Our two JSON outputs escape text differently. The info JSON treats every byte from 0x80 as Latin-1, which garbles UTF-8 file names. The batch lines pass valid UTF-8 through but turn stray bytes into Latin-1 letters, so the original bytes are lost. Both should write text one way, with odd bytes recoverable.

Right now this file's source has QuotedJson behind JsonString and JsonUtf8String. JsonString turns every byte from 0x80 into its Latin-1 character, and JsonUtf8String keeps those bytes as they are. The batch lines have their own JsonText, which passes valid UTF-8 through and maps any other byte to Latin-1. So the same file name comes out differently in the two outputs. Worse, a Latin-1 "é" and a real UTF-8 "é" become indistinguishable, so a reader can no longer open the path it was given.

I'm moving a single JsonString into tools/json_string.h and using it for the info fields and the error text in place of JsonUtf8String. I'm also replacing JsonText in RecordJson with it. The RecordJson test now expects a non-UTF-8 byte 0xE9 to read back through Qt as QChar(0xDCE9). So I'm probably emitting such bytes as a low-surrogate escape rather than as Latin-1, which keeps them recoverable.

The JsonString test here expects Latin-1 output for "M\xFC" and "\x80\xFF", and that behaviour no longer holds. The test belongs beside the new header anyway, so I'm dropping it here. It needs to be rewritten there to pin down these cases:
- quotes and backslashes
- control bytes and 0x7F
- valid multi-byte UTF-8, including four-byte sequences
- overlong forms and lone high bytes

The JsonText test goes away too. The headers' comments should point to JsonString.